The main window's controller has become too large to follow or test. It owns the add-on database and its scan thread, the news, the banner, the public server browser and the self-upgrade. It also relays every field, check box and player row that the monitor cycle shows to the window. The start-up settings type lives in the same header. I want the database and the news with its upgrade to be parts of their own, and the monitor cycle to draw on the window directly. The controller should keep only the decisions, with no change in behaviour for the player.

Today MainController privately implements MonitorView. Most of that interface is pass-through: setFieldText, setManagerCaption, setLinkCaption, the launch and alarm boxes, flashCaption, playSound, the player rows, showScanProgress and startNewsPicture each just call the same method on m_view. Only a handful of members are real decisions: runPlayNow, selectedServer, renameSelectedServer, scanHasEnded, scanEnded and offeredListArrived. The same class also holds the AddonDatabase, the DatabaseWorker thread and a set of flags (m_databaseReady, m_scanAwaitsTick, m_offeredListWaiting, m_managerOpen, m_shownLink). For the news it holds the parsed central host, a news host lookup and the SelfUpgrade, plus askForNews, newsLink, linkClicked, upgradeEnded and openLink. MainStart is defined at the top of this header even though other parts will need it.

My plan for the monitor interface is to split it in two. One half is a display interface that MainView itself inherits, so the cycle can write to the window directly. The other half is a decisions interface that the controller keeps. MonitorCycle then takes both references. This is better than keeping a fatter controller or giving the window the decisions, because the forwarding adds nothing and the decisions really do depend on controller state. One snag: LaunchView and the display interface both ask for clearLaunchBox. MainView has to redeclare it as a pure override so the one check box in the window answers both.

The database state goes into a keeper object. It is built from the language and the database file path, which comes from file(DatabaseFile::kFileName). It is started from initialise with the options and the view, and stopped in the destructor. The stop has to keep the old order: abort and join the worker before m_endpoint.stop(). initialise still calls select directly only when no scan is running, so the keeper must report that. managerOpening, skipScan and offeredListArrived become one-line forwards, and database() and databaseReady() read through to it. The rule that a list arriving while the Manager is open waits must travel with the keeper, not be lost.

News and upgrade go into another part. It gets the view, language, status store, endpoint and MainStart, and is started with the central host parsed from the Linux settings. openBrowser, linkClicked and bannerClicked forward to it. The behaviour to preserve: no central server means no news and a null browser. A link that does not end in .ozp opens as a web link. A second click during an upgrade does nothing. A folder that cannot be upgraded in place sets the upgrade status text and opens the link instead. MainStart moves to its own header so this part can include it without pulling in the controller.

Initialisation order needs care. m_database's initialiser calls file(), which reads m_start.folder, and m_news receives m_start. Both therefore depend on m_start being declared, and so built, before them. initialise edits m_start.places.winePrefix after construction, so if the news part keeps a reference it will see that edit. I need to check whether it copies or refers. While touching saveDatabase, I will also have tellSave take a Failure object instead of a separate saved flag and error code.

Tests should pin down that the monitor cycle still reaches the window for captions, check boxes and player rows, and still calls back for Play now when a game ends with the launch box checked. They should also check that destroying the controller stops the scan thread before the endpoint, and that a list arriving while the Manager is open is held until it closes. For the news side: a missing central host yields no browser, and a non-.ozp link opens in the browser. Tests can keep signing upgrades with their own key through MainStart.